Finding a child widget by its command id means walking the whole child list every time. That is slow for widgets with many children, such as tab controls, list boxes with column headers and map controls with many buttons. The lookup should take constant time. It must still return the first child in drawing order with that id, and stay correct when ids change.

Today the tab control writes `id` straight onto its filler and its tab buttons. The list box does the same for header buttons, and the map control for its buttons. A parent that keeps a table from child id to child cannot see those writes, so every id change has to pass through the widget. That way the parent's table can be updated at once. The change in this file is small: the filler gets its id through `SetId(kFillerId)` and each tab through `SetId(uint64_t(index))`. Behaviour stays the same otherwise.

The filler and the tabs are created with `this` as parent before their ids are set. `SetId` therefore has to take the old id's entry out of the table and put the new one in, not just set it the first time. Ids can be shared: tab indices start at 0, and `kFillerId` may equal one of them. So the table has to keep the first child in drawing order for each id, not the last. A randomized test should check every link, unlink, delete, reparent, reorder and new id against a plain walk of the children, including shared ids and ids no child has.